Several export and save texts are never offered to translators. The replay export question, the other-formats dialogs, the Photoshop writer and the OpenRaster writer each translate through a small local helper that Qt's string extraction tool does not recognise, so those dialog titles, progress labels and failure messages stay in English in every language. All these texts should be extracted under their existing contexts and show translated, with no visible change in English.

Today this file defines a free function tr(const char *) in an anonymous namespace that forwards to QCoreApplication::translate with the context "ReplayExportQuestion". At run time that resolves fine. The problem is the extraction step: lupdate treats a bare tr() outside a class that declares translation functions as something it cannot place under a context, so strings like "Export replay", "Cancel", "Saving the replay as %1" and the failure message probably never reach the .ts files under "ReplayExportQuestion". Only kFilters, marked with QT_TRANSLATE_NOOP and an explicit context, is extracted properly. The same helper appears in the other-formats, PsdWriter and OpenRasterWriter sources, so I fix all of them together.

I considered writing QCoreApplication::translate("ReplayExportQuestion", ...) at every call site. lupdate understands that, but it repeats the context string many times and invites typos. Instead, I declare a tiny struct carrying Q_DECLARE_TR_FUNCTIONS with the same context name and call Texts::tr. lupdate knows this macro and uses its argument as the context. At run time it uses the same context string, so existing translations keep matching, and it also supports disambiguation and plural forms if they are needed later. The struct needs no QObject.

The context in the macro must be exactly the one kFilters uses, so the filter string and the other texts stay in one group. Each call site changes to Texts::tr. A few calls need re-wrapping for line length, and their behaviour stays the same. A useful check is that running lupdate lists these strings under their contexts, and that a translator loaded with one entry actually changes the shown text.